Hovering a port register name that the selected part lacks, such as RD on an SX28L or RC on the 18-pin part, currently describes it as a port. The hover should instead say it is not a port on this part, give the range of ports the part does have, and note that it is a file register.

Today the register case of HoverAt prints the name and hex address, adds the alternative name from RegisterName if one differs, and then appends RegisterPurpose(value). That purpose is fixed per address, so RD or RE gets a port description even on parts with fewer ports. The number of ports depends on the part, and LayoutOf(family, ext fuse from a.state().ChipImage) already gives it as portCount. I compute value minus kFirstPortRegister. When that index is at least portCount and below 8, I print "not a port on this part", then the port range, then "a file register". The range names come from RegisterName at kFirstPortRegister and at kFirstPortRegister + portCount − 1. Otherwise the hover falls back to the generic purpose. Registers below the first port give a negative index and keep their usual text. The status bit listing is unchanged.

Tests should cover RD on SX28L (range RA to RC) and RC on SX18L (RA to RB). They should also check that ports that exist keep their purpose: RC on SX28L and RE on the 52 family.